In a cross build, the tests run under an emulator, but the certta-client file input/output test still starts certta-client directly through the shell. That binary targets a different machine and cannot run on the build host, so these tests fail under emulation. It should be launched through the emulator, the way the test itself is run.

Right now runTool builds its shell command by pasting CERTTA_CLIENT_PATH raw into the string and then appending the arguments and the redirection of both streams to outputFile. Under a cross build, CTest puts the emulator only in front of the test binary. The client this test spawns through std::system is a target ELF and gets no emulator, so the host cannot exec it. The shared test support header is gaining shellProgram. It checks the ELF machine field against the build's target architecture and puts the words of $TETHRA_TEST_EMULATOR in front only when they match. It also quotes the path.

I'll include TestSupport.h and route CERTTA_CLIENT_PATH through shellProgram. I won't hand-roll a check on the environment variable here, because that would wrap /bin/sh or openssl too. The sibling client and template tests need the same edit. Natively, the only change is quoting, so existing assertions on status and output should still hold. Those runs are what to confirm, both natively and under qemu.